The map XML line reader only reads a plain file on disk. Map data can also arrive as an entry inside an archive, and today those bytes cannot go through the same line scanning without first being written out as a file. The reader should accept bytes from an archive entry as well as from a file. Lines must come out exactly as they do now: CR LF read as LF, pieces of at most 1023 bytes, no empty lines, the first comment of a line removed. This must hold even when the entry's stream hands out fewer bytes per read than were asked for.

Right now `LineReader` is a plain struct holding a `std::FILE*`, and a set of free functions drives it: `open_line_reader`, `close_line_reader`, and two `read_line` overloads, one of which also fills `LineTags`. Its `refill` moves the unread tail to the front of the chunk and calls `fread` for `read_size` more bytes. If that returns 0, whether from EOF or an error, it sets `at_eof`. Everything after that works on bytes already in the chunk and is indifferent to where they came from: `next_piece`, the NUL cut, the comment search, and the `joined_buffer` joining. The only place tied to a file is the read in `refill`.

So the need is narrow. The map reader has to take its XML from an archive entry, and the bytes must pass through the same scanning. I will add a small abstract `ByteSource` with a single `read(buffer, size)`. It returns the count read, 0 at the end, or -1 on failure. A failure simply ends the input, the way a failed `fread` does now, and the source keeps the cause for its owner to report.

I considered alternatives. One is to decompress the entry to a temporary file and open that; it costs disk space and a second pass over the bytes. Another is to put the whole entry in memory and wrap it as a `FILE*`; that gives up the bounded buffer. A source interface avoids both. I still keep the direct `FILE*` path for plain files, so the common case goes straight through `fread` and pays no virtual call.

With two ways to open, the free-function API becomes awkward, so I will turn `LineReader` into a class. The constructor takes the chunk size, and may throw `std::bad_alloc` when it allocates the buffer. `open_file` returns false when the file cannot be opened, and `open_source` takes a source that must outlive the reading. There will be one `read_line(Line&)`, where `Line` bundles the text and its `LineTags`. The helpers (`refill`, `next_piece`, `cut_at_nul`, the comment search and joining) become private members. An `open_` flag makes a reader whose open failed, or that was never opened, return false from `read_line`.

The map reader's `TaggedLine` can become an alias of `Line`, and `next_line` just calls the member. Any other callers of the old free functions or of the tag-less overload still need a look.

The edge case that matters is short reads. An archive stream may return far fewer bytes than asked for. `next_piece` already loops, refilling until it finds an LF within `kWindow`, has `kWindow` bytes available, or reaches the end. So a short but nonzero read just causes another refill. The tail kept before each refill stays shorter than `kWindow`, so the chunk's extra room still suffices. A CR at the end of one read with its LF at the start of the next is already handled as a chunk-boundary split. End of input has to stay the end: after `at_eof_`, further calls must keep returning false.

For tests, the existing `read_all` helper can read every input twice: once from a file, and once through a source that gives at most 3 bytes per call. Both must yield identical lines at every chunk size, including 1. The tag-position test moves to the new `Line` API. The missing-file test should check that `open_file` fails and that `read_line` then returns false.